Creating the system reachability object loads the QNetworkInformation backend straight away, and that backend is a plugin with its libraries, some megabytes. A signed-out launch that stays on the sign-in screen sends no request, yet it still pays that cost, because startup asks for reachability to connect to its change signal. The backend should load only once the app really uses the network, and only after the request that triggers it has gone out.

Today the SystemReachability constructor calls loadBackendByFeatures when no QNetworkInformation instance exists yet and hooks up its signals. HttpManager::reachability() builds that object lazily. But AppDelegate::runDeferredLaunch calls reachability() on every start just to connect reachabilityChanged, so the backend is always loaded. The fix is to move the loading out of the constructor into a watch() method that runs only once and records m_watching. currentStatus() should call watch() itself, since anyone asking for a status needs a real answer. Connecting to the signal only builds the object and loads nothing.

In HttpManager I add an m_networkUsed flag and a networkUsed() helper, called just before each m_nam->get and at the start of postOnce, so that downloads, GETs and POSTs all count. The first call sets the flag. If the system object already exists, it queues watch() on the event loop instead of calling it directly, so the plugin does not load while the request is being sent. If reachability() builds the system object after a request has already gone out, it calls watch() right away. A call from both requestToUrl and postOnce does no harm, because the flag makes it run once. I change m_systemReachability to a SystemReachability* so that watch() can be called on it. When a test reachability is set, the system object may never exist, and then nothing loads.

The test must run first, before anything else has loaded a backend. It checks that isWatching() is false and QNetworkInformation::instance() is null, sends a POST, and checks that watching is still off right after the send. It then waits until watching turns on and the reply arrives.